Today, loading an EDS file succeeds even when nothing in it can be read. An empty file, one with no sections, or one holding only object lists still returns success and wipes the dictionary that was loaded before. Sections that fail to parse go unreported. The wanted behaviour is that such a file is refused and the earlier dictionary stays in place. Unreadable sections should be counted and the first one named with its line, so users know what was lost.

The fuzz harness today aborts when loadFile returns false, so it treats any failed load as a bug. Once the parser refuses files of which nothing is readable, that check becomes wrong. The harness has to accept a false return and instead check what a refusal promises. After a refused load, dictObjList must be empty and fileInfo.FileName must be empty. A fresh parser starts empty, so restoring the old state leaves nothing behind. On that path the harness returns 0 before the per-object uniqueness checks.

I also want the fuzzer to check the new loadReport on every input, whether or not it loads. The damaged count must lie between 0 and sections. firstDamaged must be empty exactly when damaged is 0. When anything is damaged, firstDamagedLine must be at least 1, because sectionsSplit counts lines from 1. These invariants are cheap and catch mistakes in the counting. The unit tests separately pin down that the earlier dictionary is kept after a refused load.